With saving turned on, the HTML form endpoint stores every post it gets in the analysis history, whichever page the post came from. A page on another site can therefore fill a user's history with whatever it submits. Such posts should still get their normal result page, but nothing from them should be written. Saving should go on as before for posts from the server's own page, from origins already allow-listed in QUORBEL_CORS_ORIGINS, and from tools that name no site at all.

As far as I can tell, the form handler for POST /analyze decides whether to write a row only from whether QUORBEL_SAVE_ANALYSES is on. It never looks at the Origin or Sec-Fetch-Site headers, so a form on a foreign page that targets the local server writes to history.db the same way the server's own page does. I won't refuse these requests. The visitor still gets the 200 result page, and only the write is held back. That keeps the visible behaviour the same and changes nothing for people who use the form normally.

The rule I want is this. A post is saved if it names no site (no Origin and no Sec-Fetch-Site, as with curl). It is also saved if its Origin matches the scheme and the Host the request came in on, for example http://127.0.0.1:8080 for Host 127.0.0.1:8080, or if the Origin is in the QUORBEL_CORS_ORIGINS list, so the allow-list the API already honours is reused and not duplicated. An opaque "null" Origin is not saved. Sec-Fetch-Site counts as well: "cross-site" is not saved, and neither is "same-site", because that still means a different origin.

The test sets saving on and puts one origin on the allow-list. It then posts the same small form body once for each case, checks that each answer starts with 200 OK, and counts the rows in the analyses table after every post. Because the expected count is a running total, each rejected case shows up as a count that did not go up. It compares against a vector of strings, so the test file needs the vector header.